While the plot window is paused, ticking a channel's checkbox to show another plot gives that plot its own time range. Then the other plots get dragged to match it, and the panned or zoomed view the user was inspecting is lost. A plot that appears while paused should take the time range the other visible plots already show, and leave their ranges alone.

Right now `PlotWindow::showCurve` sets the x-axis only when the series is not paused, snapping to the newest window of `windowSeconds()` that ends at the later of `shownEnd()` and `windowSeconds()`. When paused it does nothing to the new plot's axis. It only replots, so the plot keeps whatever stale range it had. The time-sync machinery probably treats that replot as a change and spreads the stale range to the plots already visible. That is what moves the user's view. My fix is that in the paused case I find the first other visible plot in `quantities_` and copy its xBottom interval to the new plot. I don't try to recompute a window from the series, because when paused the user may have panned or zoomed, and only the plots themselves hold that range. I set `syncingTime_` for the whole block so my own scale change doesn't echo back through the sync path. If no other plot is visible, the new one simply keeps its range.

The test needs to pin down both directions, in `pauseFreezesAndTimeAxisMoves` after panning while paused. I'll note the visible plot's interval, then check `imu_temperature`. Its plot must become visible with exactly that min and max, and the original plot's interval must be unchanged.